Several editor sources have drifted out of the project's formatting. Some lines run past the column limit, and some hand-aligned arrays (for example the resize anchor labels and the item table headers) are laid out differently from what the formatter produces. A formatting check or a reformat-on-save therefore churns these files. The code should be brought back to the formatter's output with no change in behaviour.

In this file, two spots disagree with the formatter. The first is the terrain line in the tooltip. Its ImGui::Text call packs the terrain id and model.TerrainName(terrain).c_str() onto the first line after the format string, and the formatter wants that line broken sooner. The second is the kAnchorLabels array in DrawResizeDialog. It is hand-arranged as a 3×3 grid to mirror the NW..SE button layout, and the formatter reflows it into two rows of five and four. I considered shielding the grid with clang-format off/on comments to keep its visual meaning. But the loop already derives the grid from i % 3, so the data's order is all that matters, and reflowing keeps the file uniform with the rest.

The other editor files need the same treatment. That covers long Format/BadArguments returns, TextDisabled/TextColored calls, the usage strings, the kKindNames and item headers arrays, and the PlotHistogram arguments. Nothing semantic changes. String literals, argument order and the nine anchor entries stay the same, and translated text keeps its msgids, so catalogs are unaffected. The right check is that the build still passes and that running the formatter over the tree afterwards yields no differences.